Writers that build large text outputs, such as WKT for big geometries, are slow. Every call starts with a fresh string buffer that grows and faults in new pages, and the finished UTF-8 is always fully decoded. Repeated large conversions should stop paying these costs each time.

Today each writer, wkt_text for example, builds its output in a local std::string. That string starts empty, reallocates as it grows, and is freed at the end, so every large text touches fresh memory again. str_of_utf8 then always runs PyUnicode_DecodeUTF8, even though the text is usually plain ASCII. I want to declare a small RAII holder next to str_of_utf8. It takes the thread's spare buffer, clears it, and gives it back on destruction. Writers keep appending to a std::string& as they do now, so changing wkt_text is small, and the other writers probably need the same change. I prefer a thread_local spare over a shared pool because it needs no locking.

Re-entrancy matters. A member's own str may call a writer again. The inner writer then finds the spare already moved out, so it starts empty and works correctly. Keeping a spare with unbounded capacity would hold memory forever, so the destructor keeps it only if its capacity is at most kMaxSpare, which is 1 MiB. For the ASCII fast path, I OR the bytes eight at a time and test the top bits, then copy into a PyUnicode_New buffer with a max char of 127. Tests should check that nested writer calls produce correct text, that non-ASCII and lone-surrogate text still goes through the surrogatepass decode, and that ASCII output matches the previous output.